The simulator has no way to drop the line partway through a page's frame, and no way to ignore the program's first few update attempts before serving one honestly. I want both faults as command-line options, so recovery paths such as a cut-short frame and starting over can be tested.

Today the fault plan can fall silent after the header, stop after K pages, or hang up after K pages. But a hangup always lands between frames, and silence never waits for the program to start another update. The hunk I'm changing is the options test. It needs to pin down that "--silent-first 2" and "--hangup-mid-page=3" parse into faults.silentFirst and faults.hangupMidPage. It also needs to pin down that the limits reject bad values: silentFirst must be at least 1, and hangupMidPage must be at least 0. Both flags are update faults, so each must be refused alongside --expect-download, and the usage text must mention both.

For the parser, I add both names to the whole-number table and include them in the updateFlags check. I keep hangupMidPage optional, like hangupAfter, because 0 is a meaningful count. I make silentFirst a plain int with 0 as off. In the plan, afterHeader takes the update number and returns the new AwaitNextUpdate kind. A new duringFrame returns HangUp once the page count matches. The runner tests should check that a program which never restarts fails with "did not start again".